Live characters sound late when a file's sample rate is low. The audio device always asks for the same number of frames per buffer. That is about 6 ms at 44.1 kHz but far longer at 11025 Hz. The buffer should last only a few milliseconds at every rate, so that playback starts promptly.

Today `open` sets `wanted.samples` from the fixed `kBufferFrames`, which is 256. The comment prices that at about 6 ms at 44.1 kHz, but at 11025 Hz the same 256 frames last about 23 ms, so a live character waits roughly four times longer. The size has to come from the rate. I'll compute it with a static `bufferFramesFor(sampleRate)` and drop the constant. It returns the largest power of two that lasts at most 8 ms. It starts at 16 and doubles while twice the value still fits within `sampleRate / 125`. I keep a power of two because SDL expects one for `samples`, and 8 ms keeps common rates near what they had.

At 11025 Hz the cap is 88, so the result is 64. At 44100 Hz it is 256, and at 48000 Hz it is also 256. Very low rates stay at the floor of 16. Because `bufferFrames_` no longer has a constant to default to, it starts at 0. Whether `open` sets it from the obtained spec before `bufferFrames()` is used still needs a look. Since the function is static, a test can check these values without opening a device.